The test archive writer cannot yet produce an entry whose data is an already-compressed raw deflate stream declared with a chosen size and CRC. Tests need such entries to exercise how the reader handles deflated data whose headers declare sizes or checksums it controls.

Today write_entry picks the method as stored (0) whenever the entry is raw, meaning bad_crc is set or claimed_size is non-zero, and otherwise Z_DEFLATED unless e.stored is set. In raw mode it closes with zipCloseFileInZipRaw64, passing claimed_size (or the real entry size) and the computed crc, flipped by one bit when bad_crc is set. So any raw entry is always declared as stored, and there is no way to hand minizip pre-deflated bytes and have the headers say deflate.

I'll add a raw_deflate flag and a raw_crc field to zip_entry_spec. When raw_deflate is set, the method becomes Z_DEFLATED even though the bytes go through the raw path. I'm reusing the existing raw plumbing instead of writing a separate path. Since crc is computed over the bytes as written, which here are the compressed stream, it is wrong for this case, so I substitute raw_crc before closing. The bad_crc flip still applies on top of it. A raw_deflate entry probably has to set claimed_size too; otherwise raw is false and minizip would deflate the data again. Tests should check that the declared method is deflate, that the header CRC equals raw_crc, and that the header size equals claimed_size.